The runtime's process-wide state is moving out of loose globals and into grouped state objects. The host folders gTempFolder and gProgramFolder now live behind Host(), and the attached-files object gAttachedFiles lives behind Runtime(). The standalone builder tests still assign, save and restore these values as bare globals. Once the globals are gone, that test file will not compile.

The tests need to reach the same state through its new home. They should keep checking what they check today: the entries and data of a built game, where the temporary program image goes, and that it is cleaned up afterwards.

The builder test fixture points the temporary folder at a per-test "tmp/" directory under its TempFolder. It points the program folder at a "tool/" directory that holds no word file unless a test writes one. It saves the previous values in member initialisers and puts them back in TearDown, where it also resets the attached-files object. EntryNames builds a fresh AttachedFiles, loads the game with LoadAttachedFiles and reads the entries back. EntryData pulls one entry's bytes. Two tests check that "_exefile.dat" no longer exists in the temporary folder after a build, and one derives the expected program entry name from that same path.

The need comes from the shared-state regrouping. In other files, InitWorkFileNames already writes Host().gProgramFolder and Host().gTempFolder and sets Runtime().gStartDirectory and the work-file names. The attached-files test fixture already uses Runtime().gAttachedFiles, and the static world tests go through Engine().gStaticWorld. This file still names the old globals, so it has to follow the same pattern.

I'll spell each access out in full as Host().gTempFolder, Host().gProgramFolder and Runtime().gAttachedFiles, with the member names unchanged. I could add local references or fixture helpers to shorten them, but the sibling test files spell out the full accessor. Matching them keeps a search for any one member finding every use. The accessors probably return references to long-lived objects, so assigning through them behaves as the bare assignment did. I should still confirm in their definitions that each call returns the same instance and does not build a fresh one. If it built a fresh one, the save-and-restore in the fixture would quietly stop working.

The member initialisers for savedTemp and savedProgramFolder read Host() at fixture construction, before SetUp runs. That order is the same as today, so the saved values are still the ones in place before the test overwrote them. EntryData calls Runtime().gAttachedFiles twice in one expression. Both calls have to reach the same object so the entry and the data come from one block. Given the reference semantics above, they do. TearDown still resets the attached-files pointer so no loaded game leaks into a later test.

Every other reference to these three names across the project has to move too. That includes the builder itself, the code that loads attached files, and whatever else reads the temp or program folder. Some of that is already in hand. The rest still needs a sweep so that no bare use of the old globals survives.

No new test is needed. The existing assertions already pin down the behaviour: the sorted entry names with the lowercased program path first, the stub size in the trailing word, the program image header, and the absence of "_exefile.dat" after both a successful and a failed build. If they pass unchanged once the globals are gone, the folders and the attached files are being reached through their new owners correctly.